Every dialog window keeps its own flag for whether its layout loaded and wraps DoModal just to return 2 when it did not. The update window repeats this too. Modal windows should get that "cancelled when the layout fails" behaviour in one shared place instead.

Today CUpdateWnd stores the result of Create("check_update.xml") in a private created_ flag. Its DoModal only returns 2 when that flag is false and otherwise forwards to ui::Window::DoModal. The About, DirSelect, Friend, Normal, Progress and message windows carry the same flag and the same guard. That duplication is easy to forget in a new window. My plan is for ui::Window to remember whether Create succeeded, expose it as IsCreated(), and have its own DoModal return 2 when nothing loaded. CUpdateWnd can then call Create without keeping the result, drop created_, and keep only "using ui::Window::DoModal" in the header, so the public signature stays the same.

Windows that do extra work before going modal, such as CProgressWnd's timer or the topmost setting in CNormalWnd and CMessageDialog, keep their own DoModal but check IsCreated(). The header comment promising 2 on a failed layout must stay true, and ShowNoNewerVersion has to stay harmless on an unloaded window. A test should load a missing layout and confirm that DoModal returns 2 without showing anything.